When the full-screen view is zoomed out from a big picture, the screen can go on showing the old, larger drawing. An example is going from twice the size to 1.5 times, where the window still covers the screen. The picture should be redrawn at its new size every time the zoom changes it, so the view matches the zoom level.

SizeToScreen resizes PMI to the zoomed extent through Place. Place calls SetBounds only when the bounds differ, because paging runs it for every picture. Then SetStretch is set from ZoomLevel. Shrinking a stretched picture from 2000×2 to 1.5 times gives a window that still covers the whole screen. The system then probably keeps the pixels it already showed and repaints nothing, so the stretched image stays at the old scale. Invalidating on every call would undo the point of Place, which is to leave an unchanged window alone while paging. So I'll make Place return whether it actually moved the window, and invalidate PMI only then. I won't invalidate inside Place, because other callers may not need it.

The test should use a two-colour 2000×1000 bitmap, blue left of column 500 and green beyond it. At F12 the pixel at x 800 is blue. After F11 the width is back at 3000 and the same pixel must turn green. That pins down the redraw even when the window still covers the screen.